Opening a table in a Paradox alias has three problems today. First, if the alias's SQLite cache turns out to be damaged while a table's rows are being read, the connection empties and rebuilds the cache, but the half-read rows are lost and the open simply fails. Second, a table whose stored name differs from the requested name only in the case of a non-ASCII letter ("CONGÉ" against "congé") is reported as missing. Third, the table and filter error messages are fixed English and cannot be translated like the rest of the database texts.

Right now `TDataSet::Private::EnsureRows` builds one `db::Statement` for "SELECT rowid, … FROM … ORDER BY …", clears `rows` and steps through it once. The connection layer can now raise `db::CacheRebuiltError` when a statement hits a damaged Paradox cache after it has already handed out rows. In that case the cache has been emptied and its tables are being read again, so whatever sits in `rows` is partial and stale. The error's own comment says the data set should start its work over once, and for a table that work is reading the rows.

I'll build the SQL text once and put the reading into a local lambda. The lambda creates the `db::Statement` itself, clears `rows` and fills them. It has to construct the statement on every call, because reusing a statement prepared against the old cache would be wrong. I call it, catch `db::CacheRebuiltError`, and call it a single time more. I won't loop: a second failure during the retry propagates like any other `DatabaseError`, so a cache that keeps breaking can't spin forever. Clearing `rows` inside the lambda matters, because otherwise rows from the first attempt would stay in front of the second one. `rowsLoaded`, `filterCache` and the rest of the function after the read stay as they are. A damaged cache found before any rows come out is probably handled lower down, where the statement is prepared, so I only catch the rebuilt case here.

`TTable::Open` finds the table by asking `sqlite_master` for a name `= ?1 COLLATE NOCASE`. SQLite's NOCASE folds only ASCII letters, so "congé" never matches a stored "CONGÉ" and the open fails with `MissingObjectError`. The connection is gaining a way to give back the name a schema actually stores for a table, under case rules wider than SQLite's. I'll use that with an empty schema (main), and treat an empty result as "does not exist". That drops the `IsNullStored` check on a `QVariant` for a plain `isEmpty()` test. `TQuery::Open` is moving to the same lookup for its live check, so the two stay consistent. The index lookup further down still builds its own `sqlite_master` query. I'll leave it alone for now, but it probably needs a look for the same case problem in index names.

The messages in this file are thrown directly with `QStringLiteral`. Those include the filter that cannot be read, "No table name is set.", the missing table, the missing index, the index field out of range, and "%1 has no key to search." I'll route them through `DatabaseTexts::tr`, which needs the `foundation/texts.h` include. I'll do the same for the statement descriptions passed to `db::Statement`, the "key search of table %1" and "filter of table %1: %2" strings, since they end up in error text. The SQL strings themselves stay `QStringLiteral`, because they must never be translated. The `.arg` chains keep the same placeholders, so translations need to keep %1, %2 and %3.

Tests should cover three things. Opening a Paradox table through a name that differs only in a non-ASCII letter's case should succeed and use the stored spelling. A `CacheRebuiltError` raised on the first read should leave `rows` holding exactly the second read's rows, with nothing doubled. A second `CacheRebuiltError` should propagate rather than be swallowed. A quick check that the missing-table message still carries the table name and the connection description guards the `tr` conversion.